Result lists misbehave in two ways. Files that came out of old archives often have GBK names. On a UTF-8 system each such name shows as a row of replacement marks instead of its Chinese text, so users cannot read or find these files. Large searches also produce so many result lines that the list costs a lot of memory and slows scrolling. Names should display readably, and long result lists should stay light and fast.

Today ResultListModel keeps every path in its own std::string and returns a const reference from PathBytes. It also answers Qt::SizeHintRole with QSize(1, lineHeightPixels_), and SetLineHeight emits dataChanged across all published rows whenever it is called with rows published. Display text comes from kop::DecodeForDisplay with the model's code page. Under CodePage::Utf8, bytes like "\xc4\xe3\xba\xc3" are invalid UTF-8, so the user sees U+FFFD marks.

The fix for the names belongs in DecodeForDisplay. It should try GBK for each part between "/" that is not valid UTF-8, and leave valid UTF-8 parts alone. The model then needs no change for this. Its test should still pin the end result: a GBK name under Utf8 keeps its exact bytes in PathBytes and shows "/d/你好.txt". The existing "invalid utf-8" case must keep showing a mark, since "\xff" is neither UTF-8 nor GBK. The code-page tests cover the finer part-by-part rules.

For memory, I am packing all paths into one byte string with a vector of line ends. PathBytes then builds a copy, so it has to return by value, and Append can take a string_view. Per-item size hints make Qt query every row. A dedicated view that draws fixed-height lines is probably the better home for line height, so SetLineHeight and the SizeHintRole branch go away. The line-height test and its QSize include go with them. Any equal-height check now probably belongs with the view's tests, which still need a look.